Reading a text file does more work than it needs to, and every file the program reads goes through it. readTextFile first looks the path up to decide whether it exists, then readFileBytes opens it by name again, and splitLines costs a call per character. A named pipe or a device at a file's path must never stall the program; it should be reported as "File not found". Kernel files that report a size of zero must still be read to their end. The existing messages ("File not found", "File too large", "Cannot read") must keep their wording.

Today readTextFile builds a QFileInfo, takes exists() && isFile() as "exists", and then hands the path to readFileBytes. That opens it a second time through openRegularFile into a QFile, compares f.size() with maxBytes, reads with readUpTo(f, maxBytes + 1) and finally checks f.error(). So each read looks up the path at least twice, and the check and the open are separate steps. If a fifo appears at the path between them, or openRegularFile opens before it checks, the open could block until a writer shows up; how openRegularFile behaves there still needs a look. Either way I want one open whose result is final.

My plan is to open once with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and then fstat the descriptor. O_NONBLOCK means opening a fifo with no writer returns at once, and S_ISREG on the fstat result rejects folders, pipes and devices before anything is read. A small helper does that open, and readFileBytes and readTextFile both use it. The shared read loop gets the descriptor and the size from fstat. I keep openRegularFile and readUpTo because other code may still use them and readUpTo has its own test. I'm not routing this through QFile on top of the descriptor: that would bring back buffering and the indirection I'm trying to remove.

The read loop allocates size + 1 bytes, so for a file that hasn't changed a single read takes the whole file without filling the buffer and the next read returns 0. It reads with ::read, retries on EINTR and reports other errors through errnoText. When the buffer fills up it first checks whether it already holds more than maxBytes. If not, it doubles the buffer, capped at maxBytes + 1. That cap handles files that grew since fstat, and also /proc files that report a size of 0: the buffer starts at one byte and grows from there. Because the buffer is never empty, doubling never gets stuck at zero. A size above maxBytes fails early with "File too large", and so does a read that ends up past maxBytes. At the end the buffer is truncated to the bytes actually read.

The error cases need care. In readTextFile, if open fails I save errno before calling anything else and then stat the path. If nothing regular is there, exists stays false and the error is "File not found". Otherwise, for example when permission is missing, it is "Cannot read" followed by strerror of the saved errno. When fstat shows something that isn't a regular file, readTextFile reports "File not found" with exists false. readFileBytes reports the same case as "Cannot read …: not a regular file". Every path that opened a descriptor closes it.

splitLines goes through text.at(i) for every character and copies lines with mid. I'll read the UTF-16 data through a plain pointer instead. Any code unit above u'\r' cannot be a line break, so one comparison skips almost every character. Lines are built straight from constData() plus an offset and length. The behaviour stays the same: a CRLF pair counts as one break, and trailing text without a break still becomes the last line.

The test should run both readTextFile and readFileBytes over one table of cases: a missing file, a folder, a fifo made with mkfifo, an empty file, and a ten-byte file read with limits of 10 and 9. For each case it should check ok, exists, the text and the start of the error message. It also needs includes for <sys/stat.h> and <cstring>. One more check reads /proc/self/status and expects to find "\nPid:", which proves the zero-size case is read to its end.